Every time the player starts, its local bridge opens on a random port. The page's origin therefore changes, and the browser treats it as a new site, so local storage saved by the page is lost. The bridge should come back on the same port as the previous run whenever it can.

Today `ServidorPonte::iniciar` always calls `bind_to_any_port("127.0.0.1")`, so each run gets whatever port the system hands out. The page is served from `127.0.0.1:<port>`. When the port changes, so does the origin, and the browser's local storage goes with it. I'll add an optional `porta_preferida` to `iniciar`, defaulting to 0 so existing callers don't change. If it is in the range 1 to 65535 and `bind_to_port` succeeds, I use it. Otherwise I fall back to `bind_to_any_port`, and the existing `porta <= 0` failure check still applies. Failing hard on a taken port would make startup fragile, so the preferred port is best-effort only.

The caller needs to persist the chosen port under the data directory and read it back at startup. A missing file, or one whose text does not begin with a number, yields 0. A test should start the app twice and check that the host:port part of the printed URL stays the same while the token differs.